The program has no way yet to pick EDS or DCF device description files for the planned device library and the "from device" dialogs. Users need a file dialog that picks these files. Importing into the library should allow several files at once, picking one device file should allow only one, and Cancel should pick nothing.

The Prompts interface already covers message boxes, Ok/Cancel and Yes/No/Cancel questions, plus a general file chooser that returns at most one optional path. The device library import wants several files in one go, and the "File…" button in the from-device dialog wants exactly one. I am adding one pure virtual, chooseDeviceFiles(bool several), that returns a vector of paths, empty on Cancel. That is simpler than stretching the single-path request. The widget version probably sets the existing-file or existing-files mode from `several`, offers an EDS/DCF filter plus an all-files filter, and reuses the remembered folder.

Since the method is pure, every Prompts subclass has to implement it. That includes the headless and test doubles, which return nothing. The scripted test prompts need a queue of answers, and a call with an empty queue should be recorded as unexpected. Tests should check that the queued paths come back in order and that Cancel, meaning an empty result, leaves the library untouched.